Every binding method that takes a node id declares its own plain 64-bit signed integer parameter. That includes the label methods (add, add by name, remove, has, get), node, edge, cache, upsert and traversal calls. So the rule for which Python values count as a valid node id is repeated in each signature rather than set in one place. I want all node-id parameters to share one definition. Every method should then accept and reject the same Python values, and changing that rule later should be a single-point change.

Right now each label method (add_node_label, add_node_label_by_name, remove_node_label, node_has_label, get_node_labels) takes an int64_t node_id and does static_cast<uint64_t>(node_id) before handing it to the core tx_ call. Node, edge, cache-invalidation, upsert and traversal methods follow the same pattern. How a Python int becomes a node id is therefore decided by the binding layer's default int64_t conversion, separately at every call site. Nothing ties them together, so a future change to the accepted range or type checks would have to touch every signature and could easily miss one.

My plan is to switch these parameters to the shared NodeId type from bindings/convert.h and include that header in each method header. I considered changing the parameters to uint64_t directly, because the core wants unsigned. But create_node and the batch variant still return int64_t, and node ids travel to Python as signed ints. A named type keeps the conversion policy in one place without changing what the methods return. The function bodies stay as they are. The existing static_cast<uint64_t> still applies, and the add_node_label_by_name guard that refuses an unseen node before creating the label name is untouched. to_ids in the traversal code also has to take a vector of NodeId.

Tests should check that an id returned by create_node round-trips through every label method. They should also check that out-of-range or negative values, and probably non-int inputs, are treated the same by the label methods as by node_exists and delete_node. Finally, add_node_label_by_name on a missing node should still leave no new label name behind.